Each language's product table should receive the extra entries shipped with the program, the shipped tails, only once, even across restarts. Today the settings do not remember which tables already took them, so nothing prevents a table from getting them again. The settings file should keep this per language, and callers need a way to ask whether a language's table already took the tails and to record that it has.

The settings are a fixed array of keys in the Calories section. Each key has a name, an integer or floating-point field in Values, and a default. Reading, validation through IsValid and writing all walk that array, and the window placement is written after the keys. The array currently holds nine entries, and none of them records anything about the shipped tails. I add a tenth integer key, "shipped_tails", with a default of 0, and treat it as a bitmask: bit (number − 1) stands for each language number. One integer covers every language and fits the existing read, reset and write path, so I need no new section and no key per language. Because the key joins the array, it gets absent-key handling, reset-to-default and change-only writing without further work. The array size must change in both the definition and the extern declaration, and the "nine above" comment becomes "ten above".

Validation accepts only values from 0 up to, but not including, 1 << Languages::Count. A negative value, or one with bits beyond the known languages, is rejected, and ResetInvalid probably sets it back to 0. TookShippedTails and MarkShippedTails check Languages::IsKnown first: for an unknown language the query returns false and marking changes nothing, so no shift ever goes out of range. Tests should check that an absent key reads as 0, that the first and last languages toggle the right bits, that out-of-range and negative values are reset, that unknown language numbers leave the mask untouched, and that a marked value survives a write followed by a read.